Stability Test runs in the test suite are slow. Check frames come only as often as "/check_interval" says, and that is at least a second. A test that waits for several checks therefore spends several seconds of real time on each run. Tests need a way to make checks come faster while the record still reports the interval that was asked for. Installed builds must be unaffected.

Today the render loop schedules the next check frame at check_interval_s seconds after the current one, with no test hook involved. The only rate hook, timerCheckClockRate, reads OV_TEST_TIMER_RATE inside a lambda. That lambda only accepts a whole number from 1 to 100 whose text parses completely, and it falls back to 1 for anything else. I want a second hook with exactly the same parsing, read from OV_TEST_CHECK_RATE. Copying the lambda would duplicate the bounds and the fallback, so I'll move that logic into a helper in the anonymous namespace that takes the variable's name. Both getters then keep a function-local static so that each rate is read once.

Elsewhere, the hooks header needs the declaration and an inline stub returning 1 for builds without the hooks. The render loop should divide the interval by the rate once, when the loop begins. The child-launch helper must clear an inherited OV_TEST_CHECK_RATE so that it does not leak into children. The check-run tests can then set it to 4. A test should confirm that the record still says "/check_interval=1", and that values like "0", "101" or "4x" read as 1.